RenderSettings is moving from public fields to accessors that return optionals, so the PDF renderer no longer compiles against it. PDF output should keep drawing the page at the same quiet zone and X-dimension as before, with the same defaults when the user sets neither.

Today renderPdf builds its PrintPage straight from the struct fields. It reads settings.quietZone as a plain int and settings.xdimMm with value_or(kDefaultXdimMm). RenderSettings now exposes quietZone() and xdimMm() as optional-returning accessors, so those field reads stop working. Each renderer could apply its own value_or, and the sheet layout code does exactly that. But PNG, SVG and the terminal renderer are all moving to shared helpers that resolve an unset setting to its default. I'll use quietZoneOf and xdimMmOf here as well, so PDF cannot fall back to a different quiet-zone default than the other formats.

The only change in this file is including that helper header and swapping the two arguments. The PrintPage construction and the PdfWriter objects stay as they are. The case that needs care is the quiet zone: it used to be a plain field, and now it may be unset. A test should render a PDF with no quiet zone and no X-dimension given, and check that the page size matches what the defaults imply. It should also check that explicit values are still honoured.